The test helpers can only launch tolven-tool, so no test can start the real tolven binary. We want tests that build a small game with the tool, run the game headless from an event script, and check the state dumps it writes. Whole-program behaviour such as script calls, chains and jumps stays untested until then.

Today RunTool shell-quotes TOLVEN_TOOL_PATH, appends each argument quoted, redirects stderr into stdout, reads the pipe, and turns the pclose status into exitStatus. That is -1 when the child did not exit normally. Everything in that body is generic except the fixed program path. So I will move the body into a file-local RunProgram that takes the program as a parameter. RunTool becomes a thin wrapper over it, and a new RunTolven uses TOLVEN_PATH. Duplicating the pipe-reading code for the second binary would let the two copies drift apart, and a single function with a program argument would leak raw paths into every test.

TOLVEN_PATH probably has to be defined by the build the same way TOLVEN_TOOL_PATH is, and the header needs the declaration plus an updated comment. The new headless test should show that RunTolven returns exit status 0 and the combined output. It should also show that the dumps it writes can be parsed. RunTool's behaviour has to stay exactly the same.